The comment in the TrendChartView constructor explaining the rendering choices is wordy and rests on specific cost figures that will go stale as Qt or the chart changes. It should keep only the lasting reasons for those choices, so readers aren't misled.

The constructor sets a strong focus policy, turns off dragging and the rubber band, and picks QGraphicsView::BoundingRectViewportUpdate. Above that sits a comment in two paragraphs. The first says we skip antialiasing and gives a share of redraw instructions it once cost. The second explains that under a clip of several rectangles Qt draws each line its full length, and claims every grid line then costs as much as a full repaint. Those figures are measurements dressed up as facts. They will quietly go wrong when the Qt version, plot size or grid density changes, and nobody will re-check them.

What a future reader needs is why: antialiasing adds little at about two points per pixel, and one bounding rectangle beats several because Qt strokes whole lines anyway. So I am folding this into one short paragraph that keeps both reasons and drops the numbers and the overstated cost claim. Behaviour does not change, so no test applies. I still need to check where antialiasing is actually turned off, since the comment talks about it but the setting is probably made elsewhere, and make sure the two still agree.